Restoring a backup that lacks a table or column its release should have goes ahead today. The data file is replaced, and only at the next start-up does Zestrel report the file as damaged, after the good data file is already gone. Restore should refuse such a backup before anything is replaced, leave the data file unchanged, and say which parts are missing. A backup from an older release must be held only to what that release had, because the upgrade supplies the later parts. Text sitting in a number column is not a reason to refuse.

This file already has what start-up uses to judge damage. `missingSchemaParts` lists the tables and columns absent from a file, `unusedSchemaPart` excuses the ones nothing relies on, and `damageAfterUpgrade` builds on these once the upgrade has run. Restore, for its part, looks at the backup's version stamp and decides whether that stamp can stand in for a data file. It never looks at the backup's schema. A file missing MenuBilling or Recipes.Sodium therefore gets copied into place, and start-up then finds it damaged.

I can't simply run `missingSchemaParts` on the backup and refuse whenever the result is non-empty. A 2.0 file is expected to lack rptMenuProduction.sequence, and a 1.3 build 203 file is expected to lack MenuBilling, the Ex* columns on Recipes and more, because the upgrade chain adds them. Upgrading a staged copy and then asking `damageAfterUpgrade` would be exact, but it runs the whole chain on a file the user may still decline, just to decide whether to accept it. A cheaper route is to write down, for each stamp, what the steps from it onward add, and excuse those parts for that stamp. Where a step creates or rebuilds a table whole, I record only the table name, and any missing column of that table is excused as well. The comparisons ignore case, as the schema names do elsewhere.

The stamps need care. The steps start at "not yet", "1.3 build 203", "2.0 build 37" and "2.5 build 49". "2.0 build 36" and "2.5 build 48" have no step of their own and carry on to the next one, so I keep a full ordered list of stamps. A stamp's excused set is the union of every step whose starting stamp comes at or after it in that list. An unrecognised stamp excuses nothing. The current `versionStamp()`, or any stamp starting "2.6", has no steps left, so everything it lacks counts. I filter out unused parts before excusing anything, so the result matches what start-up would complain about. I check only presence, never column types, so text in a number column passes.

Restore then needs a helper that opens the staged copy, asks `missingForRelease`, and closes it. It turns a read failure into a message, and otherwise names the first few missing parts plus a count of the rest. If anything is missing, it deletes the staged file and fails before the data environment is touched.

The test should stage four backups. One drops MenuBilling from a current file. One drops Recipes.Sodium. One is made into a 2.0 file and then drops MenuBilling, which is still missing for 2.0 because MenuBilling comes from the 1.3 step. One puts 'lots' into Sodium. The first three must be refused with "The backup was not restored; your data file is unchanged." and name the missing part. After them, the data file bytes must be identical, no restore leftovers may remain, and no restart may have been started. The fourth must restore.